When the output file fails, for example on a full disk, the MP4 writer returns the same -1 it uses for an ordinary rejected sample. A caller cannot tell that the recording is lost. Writes to a failed file should report that failure distinctly, and saving it should still fail.

Today the header's contract lumps "the file failed" in with the -1 cases: no such track, a time that does not increase, a track that came after the header. In CMp4Output::Add a single check, m_failed or a missing format or a late track, returns -1. The final return also maps m_failed to -1. A recorder that gets -1 will probably just drop that sample and keep feeding the writer, never learning that nothing more reaches the file. I want a distinct, public result value that callers can compare against by name. A plain -2 is not enough. So I declare MP4WRITER_FILE_FAILED in the header. Add returns it both when the file has already failed and when this very sample's write makes it fail. The other refusals stay -1.

The header comment has to say what the new value means: the file is lost, nothing more goes into it, and MP4WriterSaveFile answers -1. The Add comment in the output class needs the same update. The recorder's calls to the video, GPS and audio writers should route their results through a check so that it can react. A test should fill a small disk after the file is created and write key frames repeatedly until the result is no longer 0. The writer buffers, so the failure can come late. The test should then check that the result is MP4WRITER_FILE_FAILED, that the next write still returns it, and that saving returns -1.